In the main window, Janelas → Cascata and Janelas → Ordenar can leave child windows hanging past the edge of the MDI area. The widest card, Clientes, is the worst case. Its buttons and close box end up out of sight. Both arrangements should keep every child fully inside the area.

Right now the Cascata1 and Ordenar1 actions call Mdi->cascadeSubWindows() and Mdi->tileSubWindows() directly. Qt sizes a cascaded child by its content, so a long card like Clientes comes out wider than the area, and nothing pulls it back afterward. We already have ui::fitInArea, which shrinks a sub-window that is too wide or too tall for the viewport and moves it inside. It leaves minimized and maximized windows alone. So the fix is to run Qt's own arrangement and then apply fitInArea to every child. I'll put that in ui::cascadeInArea and ui::tileInArea, which take the QMdiArea and return early on null, and point the two menu actions at them. Writing my own cascade layout would duplicate Qt's behaviour for no gain.

The test opens four cards, including TForCli, and triggers Cascata1, Ordenar1 and Cascata1 again. After each action it checks that area() contains every sub-window's geometry.